Some of the source is not laid out the way the project's formatting rules would lay it out. The workbook export code is one such place: a thrown error message and a cell-writing call are broken across lines in a hand-chosen way. The code should match what the formatter produces, so that running it changes nothing and later reviews show only real changes.

In writeGridWorkbook, the error thrown when the grid exceeds kMaxRows or kMaxColumns, and the worksheet_write_string call inside the row loop, are wrapped by hand. The line breaks fall before a member call or after a comma where a human chose them, not where the formatter would. The same kind of drift appears in other files too: short one-line function bodies, a leading versus trailing binary operator in long concatenations, include order, and a packed initializer list. So this is probably a project-wide reformat to one agreed style with a wider column limit, not a local fix.

I am only moving line breaks and indentation. The thrown message text, the argument order of the row and column limits, the choice of title or cell format for the first row, and the progress and abort handling all stay exactly as they are. No behaviour changes, so no new test is needed. The existing export tests should still pass unchanged, and running the formatter again should leave this file untouched.